The live app never sends notifications. New weather alerts and the scheduled daily briefing are just dropped, because the live sources still treat notifications as unbuilt. Live runs should post alert notifications and keep the daily briefing in step with the user's settings, the current place and the current briefing text.

Today LiveSources inherits the AppSources defaults. notifyNewAlerts does nothing and syncNotifications just returns. AppModel already calls both after each refresh, so nothing reaches the desktop. A notification service now exists, so the live sources should forward to it. The base syncNotifications also needs to carry the place (optional, since there may be none) and the daily body text, so the service can schedule the briefing for the right location with the right words.

I'm keeping LiveSources a thin forwarder, holding a non-owning NotificationService pointer set after construction. I chose this over constructing the service inside it, because the service is probably built and owned at app-root level alongside the desktop notifier. Until setNotifications is called, both methods must be no-ops, so the pointer is null-checked. Place and body are moved into the coroutine. A test should check that forwarding happens only once the service is set, and that the place and text pass through unchanged.